The savegame file's user-facing texts are hard-coded English: the "Cannot open file!" and "Cannot save file!" boxes, with their "File Error" title, and the career caption. A translated build leaves these in English. They should go through the game's translation machinery like the rest of the interface, so a non-English player sees them in their own language.

Right now ShowCannotOpen and the WriteFailed branch of WriteTo call host.ShowMessage with literal English strings. OpenSavegameAt sets the caption from CareerCaption(g), which takes only the game state, so it has no way to reach a translation source. Elsewhere the game is moving to Translatable texts marked with TR_TEXT and shown through a free ShowMessage(host, ...) helper that looks the text up. I declare kFileError and kCannotOpenFile once in the savegame header because the same words show up in the highscore code and in MainForm's ContinueClick. I mark "Cannot save file!" inline, since it is used only here. All of these go under the "Messages" context.

CareerCaption needs the host, probably as a TextSource, to translate its words. That means its definition and every other caller, such as CloseTournament, have to change with it. A test should check that these boxes and the caption go through the host's text source. It should also check that an untranslated lookup falls back to the same English words as today.